The boards' proven hashrates (the 1, 5 and 15-minute rates in the report line and the device report) count every share a board finds and sends, including ones the pool later refuses. They also convert each share's recorded difficulty into hashes using whatever algorithm the board's slot holds when the rate is read, not the algorithm the share was mined for. As a result, the proven rate can disagree with the accepted-hash total. The proven rates should stand only for shares the pool accepted, each at the hashes its own target stood for, so the two figures always agree.

Today submit pushes a sample of the wall-clock second and the pool difficulty onto the board's shareHistory as soon as a share is written. shareStats then reads that history against std::time and multiplies by hashesPerDifficulty of the board's current slot algorithm. acceptedHashes is counted separately when a verdict arrives. So a refused share still raises the proven rate. A board that has since been reflashed, or whose pool moved, reprices old shares. The rate and acceptedHashes come from different places and can drift apart.

I want the history to hold hashes rather than difficulty, priced once at submit with shareHashes for the pool's algorithm and the job's difficulty. Each entry also says whether it records a find or an acceptance. The acceptance entry and the acceptedHashes increment should happen together under the history lock, so both figures read one record. I could instead keep difficulty and store the algorithm beside it, but pricing at submit is simpler and matches what acceptedHashes already adds. Using the device's own clock instead of std::time also lets tests step time. Refused and late-refused shares then add nothing to the rate, which the late-verdict test should check too.

In these MiningRoad tests, the history now carries both found and accepted entries, so historySize no longer counts the shares the boards found. The wait for "an answer for every share recorded" needs a count of only the found entries, or it also waits for an answer for every accepted entry and fails. The difficulty test can no longer read a difficulty off each entry. It should compare each new entry's hashes with shareHashes("sha256", old) instead, which still pins that a share is priced at the difficulty of the work it was found for.

The new check I want is that, after every verdict is in and all of it fell within the last minute, the two boards' rate1 times 60 equals the sum of their acceptedHashes. That ties the proven rate to the accepted record directly. How rate1 treats a board that has mined for under a minute depends on updateShareStats and the mining-since bookkeeping. I should confirm the window stays 60 s in this run, since the check uses EXPECT_DOUBLE_EQ.